The object list in the generic model import dialog gets several things wrong about ticks and types. A "<Skip>" row that someone ticks by hand is still imported. A tick on "<Skip>" rows alone still enables Import. After an import, the first two remaining rows are ticked again even if the person unticked or skipped them. A skipped row that gets a type back does not take the tick of the rest of its file. Giving the gum plate a tooth type strips that type from a real tooth, and the reverse also happens. Skipped rows should never import, hand unticks should hold, and the plate should stand apart from the teeth.

Today `BuildImportModels` looks only at `Checked`. `SetChecked` skips `Skip` rows inside a group, but a skipped row with no group goes through the else branch, and a grouped row that was itself skipped ends up there too, so it can be ticked. It is then emitted as a model. The dialog enables Import on `AnyChecked`, so ticking nothing but "<Skip>" rows lets the person press Import for nothing. I want every path that decides what gets imported to skip `Skip` rows: collecting the groups, the main loop in `BuildImportModels`, a new `AnyToImport` for the button, and a `GetEntriesToImport` for the click. The dialog also has to handle the case where no models come back, and it should pass only the non-skipped rows to `RemoveImported`, so that skipped rows stay in the list.

After an import, `RemoveImported` calls `CheckFirstRows(Entries, 0, 2)` whenever nothing is ticked. That overrides a deliberate untick and can even tick a skipped row. The list has no memory of why a row is unticked, so I'm adding `UntickedByHand` to each entry. `SetChecked` sets it on the row and on its whole group. Choosing "<Skip>" sets it too. In place of the blind call, the refill walks the rows and ticks at most two, passing over any row that is skipped or marked unticked by hand. I could have recomputed intent from `Skip` alone, but that would still re-tick a row the person unticked without skipping it.

Un-skipping in `SetTypeByHand` also needs fixing. The old code copied the group's tick only when the row already had a `GroupKey`. For an ungrouped file, the new group spread `entry.Checked` to the whole file, and that value was false because the skip had cleared it. The result is that naming one tooth after a skip unticked everything. Now, when the row was skipped, I look for another unskipped row of the same file, within the same group if there is one. I prefer a ticked row and otherwise take the first match. The row copies both `Checked` and `UntickedByHand` from it. If there is no such row, the entry ends up unticked and not marked by hand. The group-creation branch then spreads the hand-untick flag along with the tick.

The gum plate is a grouped piece whose `OnArch` entry is false. The rule that a tooth type belongs to one piece per file treated the plate like any tooth. I'm adding `IsOffArch(row)`, which finds the row in its group's `Members` and reads `OnArch` at that position, guarding against a missing member or a short `OnArch`. The clearing loop is skipped when the target row is the plate, and it never clears the plate when a tooth takes the type. This check needs the group, and for a file that had no group, the key is only set further down the function. So the clearing has to move below the grouping step. `IsOffArch` calls `GroupFor`, which may build a fresh arch, so it cannot be const. `AssignToothTypes` also has to stop reserving a type that only the plate holds, so the numbering still gives that type to the tooth the count reaches.

Edge cases I need to handle: a plate row whose position is past the end of `OnArch`, which counts as on the arch. A skipped row in a file where every other row is skipped too. And rows removed by import, after which the groups that touch moved rows are dropped from `Groups`, so `IsOffArch` will rebuild the group on demand.

Tests should pin these behaviours down. A ticked ungrouped "<Skip>" row is never in `BuildImportModels` or `GetEntriesToImport`, and `AnyToImport` is false when it is the only tick. After `RemoveImported`, rows that were unticked by hand or skipped stay unticked. Un-skipping a row takes its file's tick. The randomized labelling test should treat each file's last row as the plate: no type is counted twice among the teeth, and no hand-set type is lost. Onscreen, a real click on the check box would confirm that unticks made by hand survive an import.